When MOSSGRAIN_KEYS scripts a dialog, the library writes the dialog's plain-text rendering to stderr. It does the same when the script names a key it doesn't recognise, printing an "unknown key" message there. A host program embedding the library owns its standard streams, so this output pollutes its logs and pipes. The dialog transcript and the script error should appear on the controlling terminal when there is one, for whoever is watching. The library should never write to stdout or stderr.

Today ScriptInput::Show formats the dialog once: the model as text, the scripted keys that answered it, or " (none)" when there are none. It then fwrites that text to stderr and flushes. OpenInput also fprintfs a "Mossgrain: MOSSGRAIN_KEYS: unknown key" message to stderr, with the bad name cut to 40 characters through SplitCells, before it returns nullptr. Both paths assume stderr is ours to use. In an embedding host it isn't, and the Show comment even speaks of "a log" as the reader.

The terminal path already draws the interactive dialog in place, so the natural sink is the terminal layer. I'll send both messages through a terminal::WriteToTerminal(std::string) helper instead of stdio. I'll build the error message by string concatenation rather than printf formatting. That drops the need for <cstdio>, which I'll remove from the includes, along with rewording the file header and the Show comment so they no longer promise stderr or a log. I'll check whether WriteToTerminal already exists; if not, it has to be added. It should write to the controlling terminal when there is one and quietly do nothing otherwise, since scripted runs may well have no terminal at all.

The edge cases are exactly that no-terminal case, and a failure to open the terminal partway through, where nothing should surface on stderr and nothing should abort. A test should run a scripted dialog and a script with a bad key name while capturing stdout and stderr, and assert that both stay empty. The bad-key case must still yield a null input, and the scripted answer must still be returned.